When a held frame is redrawn, the changed region is first cleared and then every draw is replayed over it. If the frame's draws include opaque sprites, such as a full-screen background, the clear paints pixels that those sprites then overwrite. Every changed frame therefore costs roughly one extra fill of the changed area. The wanted outcome is that redrawing a held frame skips clearing pixels that an opaque draw of the same frame will cover. The picture must come out exactly as before, including on targets that carry transparency marks.

Today, EndFrame on a held frame computes the changed box with Difference. It then runs every op of m_frame clipped to that box, and the first op is the clear, so the whole box is filled with the clear colour. The following draws go over that fill. Where a draw's source is fully opaque, nothing of the clear survives underneath it. The fill there is wasted, and for a background sprite that is most of the box.

My plan is to stop running op 0 through the generic Run and replace it with a clear that fills only the parts of the box not covered by an opaque draw. Held frames begin with their clear, so m_frame.front().color is the colour to use. I collect the box intersected with each non-clear op's BlitBox whose source reports Opaque(). From those I build a band decomposition: the sorted, unique top and bottom edges of the covers plus the box's own edges. In each band I take the covers that span the whole band, sort their left/right spans, and fill the gaps between them. This yields exact rectangles with no overlap and no dependence on draw order. A cover can only hide the clear, never hide other draws, so I don't need to care which op comes later. A simpler "skip the clear if one cover contains the box" check would miss the common case of a background plus partial tiles.

Edge cases matter. The clear also takes marks off the target. If the target has marks, skipping any part of the clear would leave stale marks under an opaque blit. I'm not confident a blit over a marked pixel clears its mark, so when target.HasMarks() I fall back to one FillRect of the whole box. Opaque() already returns false for marked, locked or empty sources, and scans alpha only when the version changed. Clamping in BlitBox matters too. Difference computed the same clamped rectangle inline, so I'm moving that into BlitBox next to RunBlit and reusing it for both. That keeps covers and the difference box consistent. Covers are intersected with the box, so the bands stay inside it.

To avoid per-frame allocation I keep m_covers, m_edges and m_spans as members, which means the header needs <utility> for the pair. Separately, RunBlit can copy rows with memcpy for unscaled opaque sources whose format matches the target. It can also copy A8R8G8B8 onto X8R8G8B8. That makes the now-unhidden background draw cheap as well.

Tests should compare held-frame output against a from-scratch render for a fully opaque texture, a partly transparent one, and a colour-keyed one whose marks make it non-opaque. They should also cover a texture refilled between opaque and non-opaque, partially off-target draws, and overlapping covers leaving L-shaped gaps. Separately, the copy path should give the same pixels as blending for opaque sources across format pairs.